When a client subscribes for callbacks and the handler cannot reach it, the log says only "Could not create socket" or "Could not connect to client". It does not say which port was involved. It does not say why the attempt failed: refused, timed out, or out of descriptors. It does not say that the subscriber will now get no callbacks. The same goes for a failed transport open and for a callback that could not be delivered. Each of these warnings should name the subscriber or callback, give the system's reason, and state the consequence, so that someone reading the log can diagnose the problem without a debugger.

In subscribeSync, a failed socket() call logs a bare "Could not create socket". A failed connectWithin logs a bare "Could not connect to client". If the connect timed out, that fact goes only to qDebug, which is probably filtered out in normal logs. A TException from transport->open() logs just its text. In sendCallback, a failure logs the exception text, with or without the "ERROR: " prefix depending on SendFailureWarning, and then dropFailedSubscriber quietly removes the client. None of these messages identifies the port or the callback, none gives the reason from errno, and none says what happens next.

I will fold all of this into the single qWarning in each case. The opening words stay the same, so existing greps and the tests that match "Could not connect to client" still hit. For the connect failure I build a reason string. On a timeout it reads "no answer within N ms", using kCallbackConnectTimeoutMs. Otherwise it comes from strerror(errno), and it has to be read before close(fd) runs, because that call could overwrite errno. The qDebug line goes away because the warning now carries the same information. For the port I log the value masked with 0xFFFF, exactly what htons receives, so the number in the log matches the port that was actually dialled. For socket() failure and open() failure I log the raw port, which is what the subscriber asked for. I use fromLocal8Bit for strerror, since that text comes from the locale. The Raven reports stay unchanged and keep their fixed texts. The sendCallback messages name `function` and say that the subscriber is dropped.

The same kind of warning in the utility service client's connect gets the same treatment, so the two places read alike. This needs <cstring> in each file that calls strerror; this file may need it as well, and I should check that.

The tests should check two things. First, a dead port logs "Could not connect to client on 127.0.0.1 port <port> -" followed by the ECONNREFUSED text. Second, a silent port logs exactly one warning, and it contains "no answer within". That confirms the timeout reason is the one chosen when the connect times out.